The twelve story pages are painted with their two English lines fixed in the generator's source, so every language ships the same English ribbon. Each page's words should come from the translators' picture-words texts. Each language should get its own copy of every story page, with the same painted scene and that language's two lines on the ribbon. When a translation is too long for the ribbon, the build should fail. The error should name the language's pictures file and the page, so translators learn about it at build time instead of seeing clipped text in the game.

Today `pages()` builds twelve `Page` records. Each holds a `Scene`, a `characters` painter and a hard-coded `lines` vector of two English sentences. `storyPages` loops over them. For each page it makes one 1024×768 `Canvas`, paints the landscape, runs the characters callback, adds the canvas texture, draws `storyBanner` at y 78 with those lines, lifts blacks, and saves `data/story/story<n>.jpg`. Because the text lives in C++, translators cannot reach it and only one image exists per page.

The other picture generators are moving to `texts::forEachLanguage` from `texts/picturewords.h`. These are the game-on banner, the menu button and the title tagline. That call takes a list of keys and calls back once per language with a `PictureWords` and the matching strings, and `language.file(...)` maps an output path to that language's location. I'll follow the same pattern. For story page n the keys are `story<n>a` and `story<n>b`, built from `"story" + std::to_string(i + 1)`. That names the entries in the pictures file after the JPEG they end up in. The `lines` member of `Page` goes away entirely, so no English copy can drift out of sync with the English texts file.

I could call the existing paint sequence once per language, but the landscape and characters are the expensive part and they don't depend on language. So I paint the scene once per page, up to and including `canvasTexture`, into its own `Canvas`. Inside the language callback I make a fresh canvas, set the scene surface as the source with `cairo_set_source_surface`, and `cairo_paint` it. The banner goes on top, then `liftBlacks` and the JPEG save at quality 85 as before. `liftBlacks` has to stay per copy and after the banner, because the ribbon itself has dark outlines that the old order also lifted. Painting the texture before copying keeps the grain identical across languages. That matters because the seed comes from the scene.

Overflow is the real edge case. `storyBanner` in the screens kit now throws a `runtime_error` when the widest line plus its padding and curled ends won't fit inside the frame. On its own that message only gives the widest line and the pixel excess; it doesn't say where the line came from. So I wrap the call and rethrow with `texts/<code>/pictures.txt: story<n>: ` in front. For the base language the code is empty, so I drop the directory and write `texts/pictures.txt`. Catching `std::exception` in general is fine, since anything from the banner is worth tagging with the page. I'm assuming that mapping from language code to file path is how picturewords locates its files. I should confirm it against `forEachLanguage` before trusting the message text.

Other pieces depend on this. The English lines have to land in the base `pictures.txt` under the new keys, word for word, or the English output changes. Every existing translation needs its own entries too, or a decision about what happens when a key is missing. That behaviour lives in `forEachLanguage` and needs a look. I also need `<stdexcept>` here. The game side has to load story images through whatever per-language path `language.file` produces.

For tests, I'd check four things. The English build should produce twelve story JPEGs at the old paths, with pixels matching the previous output. A language with a deliberately long line should fail with a message starting `texts/<code>/pictures.txt: story<n>:`. A missing `story<n>b` key should produce a clear error rather than an empty ribbon. Each language should get exactly twelve pages, with identical scenes outside the ribbon area.